When a player enters a game code that names a weak-shape practice, the main window ignores the shape and deals an ordinary problem. A shared weak-shape game therefore does not replay as the same game. Any game started from a code, shape or not, should deal, time and record exactly as that game describes, so shared codes reproduce the intended game.

Today `Form1::MondaiStart` only checks `codeGame_` and calls `buildProblem` with its level, `notenOK` and `sortHai`. The shape in the code is dropped. `sharePercent` divides by the window's own `TimeLimit`, and `mayRecord` looks only at whether `codeGame_` is set and at `recordAllowed()`. The engine's `dealProblem` already branches to `buildShapeProblem` when a shape is present. So the fix is to keep a `GameDescription` in the window (`game_`), route dealing through `engine::dealProblem`, and ask the description for its time limit and its record rule.

While doing this I also want `GameCode` to hold the shape as the raw three-bit field the encoder writes: 0 for none, and the shape plus one otherwise. A static helper builds that field from a `WaitShape`, and an accessor returns the optional shape for callers. That lets `encodeGameCode` mask it straight into bit 36 and `decodeGameCode` store what it read, so the separate `shapeBits` helper goes away. `decodeGameCode` still refuses a level above 2 or a shape above `ShapeCount`. Every caller that brace-initialises a `GameCode` with a `WaitShape`, or tests `code.shape` as an optional, has to switch to the helper and the accessor. That includes `GameDescription::weakShape` and these tests. The tests should pin down three things: every shape, level and seed round-trips; old codes decode with no practice shape; and the daily code never carries one.